When a serial port cannot be opened because the user lacks permission on the device, the failure should be reported as access to the port being denied. It should not look like a port already in use, and not like an unexplained system error. Users need to know whether to fix permissions or close another program.

OpenPort takes the negated Windows error from the open and turns the known ones into port errors. ecFileNotFound and ecPathNotFound become EBadId::Code, and the preceding branch yields EAlreadyOpen::Code, probably for ecAccessDenied. The device layer now keeps the two causes apart. It reports a device held by another as ERROR_ACCESS_DENIED and a refused permission as ERROR_PRIVILEGE_NOT_HELD. A path that is no tty terminal comes back as ERROR_FILE_NOT_FOUND. As things stand, 1314 falls through every branch and reaches CheckException as a raw system error. I could fold permission into ERROR_ACCESS_DENIED, but then "in use" and "not allowed" become one message again.

So I define ecPrivilegeNotHeld alongside the other codes and map it to EPortAccessDenied::Code. That needs ERROR_PRIVILEGE_NOT_HELD (1314) in the shared error constants. The failure path stays the same: DiscardOpenAttempt runs, and no exception is raised while design values are applied. A test should give the port a dispatcher whose open fails with that code. It should expect EPortAccessDenied and a closed port, while a code like ERROR_GEN_FAILURE still surfaces as a system error.